When a window-closing request arrives while work such as a download is still running, the "is still busy" notice opens as a modal box that waits for the user. If the request comes from inside a turn of that work, the wait stalls the work and hides its Afbreken. The refusal should be told without blocking, in the same wording everywhere.

Today Sluiten_Vensters checks LopendWerk::Bezig() and builds the busy message inline from LopendWerk::Omschrijving(). It shows that message with Melding::Toon using an OK button, then returns false. The same sentence is probably built at other places that must refuse while work runs. When this is reached from a processEvents turn inside the work, the modal box opens a nested wait that holds the work up. I move the check and the message into LopendWerk::Weigeren, which returns false when nothing runs and true after telling the user. The caller then only writes "if (LopendWerk::Weigeren(titel)) return false". Because Melding::Toon now checks LopendWerk::Tussendoor(), a plain OK message from a turn is passed to the non-modal mededelen path. The caller stays unaware of which kind of turn it is in.

Toon refuses any other question asked from a turn and answers as a cancel: Nee for JaNee, Annuleren otherwise. The work's own questions, asked between its turns, still open as before. Turns now have to run through Gebeurtenissen_Toelaten so the depth is counted, and a Vasthouden guard clears that count for a question that may hold the work. The test should pin down the exact busy wording, that nothing modal opens from a turn, and each refused answer.